Several session source files each carry their own private copies of the same small helpers: positional typed store and load into a packet buffer, and conversions between string views and byte views. One of them also has its own 32-bit length-prefixed byte writer. The copies are identical in behaviour but drift-prone. They should live in one shared place that every user draws on.

In this file an anonymous namespace defines templated put and at, which wrap codec::store and codec::load at buf.data() plus an offset. It also defines view and str, which reinterpret between std::string_view and dm::proto::ByteView. At least two sibling session files define the same four, and one also has write_bytes32. Because each file owns its copy, a fix to one, such as a bounds concern or a type change, would not reach the others.

I'll include a shared session header for the fixed-field helpers and pull put, at, view and str into the anonymous namespace with using-declarations. That way call sites stay unchanged and I avoid a rename pass. The local codec alias is then unused, so I drop it. The constants such as kNullValue, kLongValue, kLobLocator and kMaxLongValue stay local. The shared versions must keep the same signatures and the offset-from-data() semantics, or template deduction at call sites may change. Existing encode and decode round-trip tests should still pass, and a small unit test should pin down the shared helpers' byte order and view/str round-trip.